Formatting is inconsistent across the sources. Some switch cases and short functions sit on one line, others are expanded, some lines run past the column limit, and some include lists are out of order. Bring every file to one consistent style so reviews only show real changes.

In this test helper, TScriptedPrompts::MessageBox has a fallback switch that writes each case and its return on one line, and EndBusy is a one-line body. The Qt prompts, the CLI and the installed page show the same habits, along with over-long calls and unsorted includes. The cause is probably that no formatter has been applied consistently. I will reformat so that every case label and function body gets its own lines, long calls wrap to the limit, and includes are sorted. Doing this mechanically, rather than fixing a few spots by hand, keeps the result repeatable. Later checks can then enforce it.

Nothing should change in behaviour. The Ok case still returns Ok, YesNo still returns No, and everything else still returns Cancel. BeginBusy increments BusyCount while EndBusy decrements BusyDepth. That mismatch in names deserves a separate look and is left alone here. The existing tests should pass unchanged, and a format check should report no differences.